Collapse candidate evaluation allocates a fresh vector every time it asks for a vertex's collapse targets or the set of affected vertices after a collapse. This runs very often and causes allocation churn in a hot loop. Results should stay identical while avoiding the per-call allocations.

Right now CollapseState::targets builds and returns a new std::vector<int> on every call. The queue-side helper `affected` in the driver builds two fresh vectors, one for the deduplicated groups and one for the output members. These run for every candidate and after every collapse, so they pay for heap allocation on every call. The class already keeps mutable edge_scratch_ and face_scratch_ buffers. I'll follow that pattern with a mutable target_scratch_, cleared on entry, and have targets return a const reference to it. `affected` gets group_scratch_ and affected_scratch_ and becomes non-const.

The catch is aliasing. The returned reference becomes invalid on the next call, so any caller that holds one result while calling targets again would read clobbered data. I still need to check every call site, and any nested loop should copy the result first. The header comment should spell out that the list is reused. A test should check that the targets and the collapse results match the old behaviour on a mesh that has shared position groups.